The Settings tab (TB1) does not really load settings or keep a recent-files list: selecting it only calls static functions on classes that count their calls. It should load real settings, rebuild an actual recent list on each switch to the tab, and draw the real tab.

Today `tell_visible`, on the settings selector, opens the "TB1" and "Settings" `on_visible` traces and calls `tb1::Settings::on_load_safe()` and `tb1::Recent::rebuild()` as static functions from `tabs_standin.h`. Those classes carry static `loads` and `rebuilds` counters that the main-window test reads. Real settings and a recent list need state and a setup step, so I am moving to process-wide objects, `tb1::settings` and `tb1::recent`, each in its own header. Keeping static classes would mean static state with no clear point of initialization. The app window then initializes `tb1::settings` at startup and draws the tab through `tb1::draw_tab`. Opening a recent file probably goes through the new `tb3::replace_model_from_file`, which keeps the current model when a load fails.

Once `tabs_standin.h` is gone, the counters go with it. The test should instead count the "Settings.on_load_safe [enter]" and "Recent.rebuild [enter]" trace entries, so the new methods must open traces under exactly those names. The test should pin that pressing F1 twice and then selecting settings gives only one load and one rebuild, and that leaving with F4 and returning gives a second load. It should also check that "Settings.on_visible [enter]" is counted 2 times at the end.